When a REST operation gets a status that its API does not document, the SDK reports a bare "unexpected REST response" with no status attached. The retry policy therefore cannot tell a 429 or a 502/503/504 from any other surprise, and treats these as final. The error should carry the status so that rate limits and gateway failures are retried and the message shows which status came back.

Right now `RestResponse<T>::Other` is an empty struct. `into_result()` turns it into `RestError::UnexpectedResponse{}`, which holds no data, so the status is gone as soon as the response is classified. Because of that, `is_transient_rest_error` cannot look at it, and an undocumented 429 or 503 fails after a single request. The existing test even expects this. I'll give `Other` a `std::uint16_t status` and pass it straight into `UnexpectedResponse{status}`. That needs `UnexpectedResponse` to gain a status field too, and the `branch` helper has to build `Other{status}`. Mapping these statuses to ClientError/ServerError instead would muddle the meaning of "documented", so I'll keep the variant and just stop throwing the status away.

Outside this file, `is_transient_rest_error` should treat `UnexpectedResponse` with 429/502/503/504 as transient. Display should read "unexpected REST response status <n>", and debug output should print the status field. Tests should pin down two things. First, an undocumented 418 ends after one request with `UnexpectedResponse{418}`. Second, undocumented 429/502/503/504 are retried once, with a single warning, before they succeed.